When the process selection dialog builds its menus, each loop over a menu spec has to check for the separator entry itself, using an awkward ternary with void casts. The handling of separator entries should live in one place, so that any menu built from a spec table treats a zero id as a separator and the build loops stay simple.

Right now BuildMenus walks kProcessesMenu and kContextMenu. For each MenuItemSpec it uses a ternary on item.id == 0: a zero id calls addSeparator, any other id calls AddCommand. The void casts are not needed, since both branches return a QAction*. The same check is written out twice, and any future spec-driven menu would have to repeat it. AddCommand is the only path from a non-zero spec entry to a menu, so I'll move the zero-id check into AddCommand. For a zero id it returns menu->addSeparator(), which is also a QAction*, so the return type stays the same. The loops then just call AddCommand for every entry.

For a separator, the returned action has no data and no triggered connection, so OnCommand can never be reached with id 0. The caption is ignored in that case. The header comment on AddCommand should say that id 0 gives a separator. A test should build the dialog and check that each menu's action list has separators where the spec has zero ids and command actions carrying the right data everywhere else. The priorities submenu built after the loop is unaffected.